Several test files carry their own copies of the same small helpers: writing a fixture file (making its folder first), reading a file's bytes back, and capturing the message of a thrown failure. The copies have drifted. One read helper returns a "(missing)" marker and the other returns nothing, and only one writer creates missing folders. Failing QString comparisons also print unreadably. I want one shared set of these helpers that every test uses, readable QString output when an expectation fails, and the data-folder rule test trimmed to match.

The data-folder rule test fixture defines its own `write`, which makes the parent folder and asserts on open and write, and its own `read`, which returns "(missing)" for an absent file. `DataFolderTest::writeBytes` and `readBytes` in the test support do nearly the same, but the writer does not create folders and the reader returns empty. `FileBytesTest` keeps a protected `failureOf`. I am moving all three into the `vkt::testing` namespace next to `cp1250` and pointing every caller at them. The writer creates the folder and puts the path in its assertion messages. The reader returns empty on failure. That drops the "(missing)" marker, so a missing file now looks the same as an empty one. I still need to check that no test in this file compares `read` against an empty array where that difference would matter.

`failureOf` catches `Failure`, so `Failure.h` now belongs in the support source and no longer in the file-bytes test. Its `fcntl.h` and `functional` includes look unused there and can probably go. The header needs `<functional>`, plus `<ostream>` for a global `PrintTo(QString)` that makes gtest print QStrings as quoted text.

In the rule test, I replace the nested ternary that picks the expected path with an array indexed by `int(row.expected)`. That only works if `DataFolderSource` is declared in the order CommandLine, Environment, Portable, User, so I have to confirm that order before relying on it. Joining the two `isWritableFolder` checks into one expectation keeps the coverage that neither a plain file nor a missing path counts as writable. The cost is that a failure no longer says which of the two it was.